lbas2wav has no way to report which version is installed. Users and packagers need to check this from the command line without reading build files. The tool should accept a `--version` option that prints the program name and version, exits successfully, and is listed in the help text.

ParseOptions walks the arguments and returns early when it sees -h or --help. That sets o.help, and main then prints kUsage and exits with kExitOk before Run is reached. A version request fits the same pattern. I add a version bool to Options next to help. The parser sets it on "--version" and returns immediately, just like help. main checks it after help and prints "lbas2wav" followed by LBAS2WAV_VERSION, which the build probably has to define. I give it no short form, because -v could be mistaken for verbose. I also add a usage line so the option can be found.

Since the parser returns at once, any options after --version are ignored, and no output path is required. If both help and version are given, whichever comes first wins. Tests should pin down that --version alone parses with no error and sets only version. They should also check that an argument after it is not validated, and that the usage text lists it.